Converting a value to its storable form by column name does a case-insensitive scan of the table's column list on every call. When many values in the same column are converted, such as during an import or bulk update, that repeated lookup is wasted work. Callers need a way to resolve a column once and then convert many values cheaply, while name-based conversion keeps behaving as it does now.

Right now StorableValue walks TableDef(table).Columns and compares each QLatin1String name to the column with Qt::CaseInsensitive. On the first match it returns storable(c.Kind, value). If nothing matches, it hands back the value unchanged. A caller converting a whole column of cells pays that string scan for every cell. I'll split this into two steps. TableColumnIndex turns a name into an index and gives -1 when the name is not found. StorableValueAt converts by index and bounds-checks it, passing the value through when the index is negative or at or past columns.size(). StorableValue then becomes the composition of the two, so an unknown name still falls through untouched, exactly as before. A per-table name-to-index hash would be another route, but a resolve-once index is simpler and needs no cache.

Both new functions need declarations in the header. Bulk callers, probably the import or row-editing paths, still need a look to see whether they should hoist the lookup. Tests should pin down a few things. Lookup should ignore case. An unknown name should give -1. Out-of-range indices on both sides should return the value unchanged. StorableValue should produce the same results as before.